On a 1366 x 768 screen the main window opens 850 pixels high, taller than the screen. Without a window manager to shrink it, the footer holding SHOW CONSOLE and the theme button ends up below the screen and cannot be reached. The window should open at 1325 x 850 only where the screen's free area holds it, and otherwise at that area's height, below any desktop panel. It should not grow past the area on any page, in either language, with the console shown, or after a language reload rebuilds it. Every control, the footer included, should stay reachable.

Today widthFitsTheScreen only checks the width against the screen. It expects the window to start at exactly 1325 x 850. Then, on every page from WELCOME_PAGE to DIGITAL_SIGN_PAGE, it checks that minimumSizeHint's width is within the window's width, that the width stays 1325, and that the frame is at most 1366 wide. Nothing compares height with the screen, so an 850-high window on a 768-high screen passes. Yet that window puts the footer's buttons off screen. The fixed 850 probably comes from the window's first size being set without regard to the screen. That part of the main window code still needs a look, and the opening size must be clamped to the available area there.

To test this I need to choose the screen's free area, including one that does not start at y = 0. The offscreen platform's screen is probably not easy to reshape per test. So I want a small seam, screenArea::setAvailable, that both the window and the test read. The window then sizes itself from that area instead of asking the screen directly. I'll rename the test to fitsTheScreen and drive it with a QRect area. A flag, bounded, says whether the area's height should limit the window. When it does, the expected first size is 1325 wide with the frame's height equal to the area's height. I compare the frame, not the client height, because offscreen's frame adds a few pixels. When it does not, the window is exactly 1325 x 850.

The main check is a helper, fitsIn, that returns a reason or an empty string. First, the frame geometry must lie inside the area. The panel row, at 0,24 and 1366 x 744, catches a window that fits in size but sits under the panel. Second, minimumSizeHint must fit the area in both directions, so the layout cannot force the window past it. Third, every visible button, line edit, combo box or item view must lie on the window, unless a scroll area above it moves it. Last, consoleButton and themeToggle must both be visible, on the window, and inside the area in global coordinates. Returning text rather than a bool makes failures say which widget went where.

I run fitsIn after the first show, on each page with a database open, and with the console toggled on. The welcome form asks 600 pixels, so the window with the console needs 747. That fits 768 but not the 744 left below the panel, so the panel row skips the console and the 768 rows keep it. The console's room has to come from the pages, not the screen. I also keep the width at 1325 on every page, since the Polish data-filter page with instruments once pushed it to 1,451.

A language reload builds a new window. So after closing the data I switch to the other language the way the menu's reload does, check that a different window came back, and check it for the same first size and fit. Both windows are deleted afterwards.

Because the test now changes global state, a scoped Restore object resets the available area to 1920 x 1080 and the language to English even when a check fails early. Otherwise later tests would inherit a small screen. Rows at 1920 x 1080 in both languages confirm that a large screen still gets exactly 1325 x 850.